On Windows, pictures beyond the classic 80 x 50 one (fit or fill sizes, console or true colours, glyphs finer than the half block) only show properly if the console is asked for terminal sequences. Every platform backend must be able to answer that request, including the do-nothing backend, so that it still links and behaves predictably.

PictureOutput is gaining a choice, made after configure and before the console opens. When wantsTerminalLayer says the modes go beyond the classic picture, it asks UseVirtualTerminal, declared in platform/screen_calls.h. If the answer is yes, every present goes through the screen:: calls. The web-page and terminal backends answer TRUE because their terminal already is the console. This backend's calls all succeed at doing nothing, and it has no definition for the new call, so a build against it would probably fail to link.

I include platform/screen_calls.h here and define UseVirtualTerminal to return FALSE rather than TRUE. That keeps terminalLayer_ false whatever the modes, so PictureOutput stays on the classic presenter and writeCells, as before. Nothing here is a terminal to switch into. A test on this backend should pin that: after chooseTerminalLayer, onTerminalLayer() is false even with Fit, True colour or fine glyphs. Whether other backends still need the definition is worth a look.